The preset browser lists folders and presets in whatever order the disk returns them, so the order can differ between machines and looks random. Both lists should appear the way a file manager shows names: letters compared without regard to case, and numbers compared by value.

Right now ListFolders and ListPresets push names into their vectors in the order the directory walk returns them, and the header promises only "listing order". That order depends on the filesystem, so the browser is unpredictable and the tests have to sort the result before comparing. I want one shared ordering that both functions apply just before returning, rather than letting each caller sort. That ordering is DelayNameOrder::Sort: case-insensitive, numbers by value. With it "Pads 2" comes before "pads 9", which comes before "Pads 10". "Arp" and "arp", and "Lead 02" and "lead 2", stay distinct and need a stable tie order. Non-ASCII names such as "Échos" should land somewhere deterministic, probably after the ASCII letters.

Once folders are sorted, a new folder can shift row indices under a remembered cell number. So the dialog should keep the chosen folder by name, not by m_selectedCell, and I still need to check that the dialog side does this. The header comments in the header have to say "name order". A test should create folders and presets in mixed order and case, then check the exact sorted vectors.